MicroscopeWindow's public interface carries several getters that only the tests use: the current stage, the current slot, whether a generation is being made, the slot's ancestry, and the takeover chart's points. They make the class look wider than it is and invite other code to depend on internals that exist only so the tests can check them. The wanted outcome is a public interface limited to what real callers need. The microscope tests must still check the same things: stage and slot navigation, busy state, ancestry depth and the takeover curve.

MicroscopeWindow's public interface currently has stage(), slot(), isBusy(), ancestry() and takeoverPoints() next to the accessors real callers use, such as step() and slotDetails(). The first five read m_stage, m_slot, m_remaker.busy(), m_ancestry and the points of m_takeoverSeries. Only the microscope tests call them. The tests use them to check arrow-key and mouse navigation, to wait for the remaker to finish, to count ancestry levels, and to check that the takeover curve never rises. takeoverPoints() is the only one defined out of line, in the source file, probably because that file already has the full QLineSeries type.

I want these reads out of the public API without losing what the tests check. One option is to move them to protected and subclass the window in the test. That fails here because the tests build MicroscopeWindow itself and connect to its signals, and a subclass just for tests is clumsier than the problem. Another option is a test-only compile flag that keeps the getters around, but that forks the class's shape by build configuration. The lightest option is a friend declaration in the private section for a small access struct that the test file defines. The class then names one struct instead of exposing five members, and the test file owns the accessors. A comment in the header should point readers to where the struct is defined. I'll also move the ancestry getter's doc remark ("of the slot shown (AncestryOf)") onto m_ancestry so that description isn't lost.

The friend declaration sits inside a class in kelvora::ui, so it names kelvora::ui::MicroscopeWindowTestAccess. The test therefore has to define the struct in that namespace, not in its anonymous namespace, or the friendship does not apply. The test has `using namespace kelvora::ui`, so the helper WaitShown in the anonymous namespace can still refer to the struct unqualified. Inside the struct, AncestorNode resolves through the enclosing kelvora namespace. The takeover accessor calls m_takeoverSeries->points() directly, so the test needs the complete QLineSeries type and must include <QLineSeries>. The out-of-line takeoverPoints() in the source file goes away. GenerationRemaker::busy() has to stay callable from outside its own class. It is already called from MicroscopeWindow, so it is probably public, but I should confirm that.

Every call site in the test switches to the static accessors. That covers the WaitShown helper, the stage and slot checks in stepsThroughTheStages, the ancestry and takeover checks, and the busy checks in aNewerRequestWins and refusesABaselinesRunNamingTheMethod. Calls to public members that remain, such as step(), slotDetails(), setSlot, setStage, showGeneration and run(), stay as they are. The assertions must not change: five ancestry levels with generation 0 at the back, slot clamped at 0 and 11 after the key presses, five takeover points starting at 12 and never increasing, and a single generationShown for the newer request.

The help window test follows the same pattern for currentPage(). Its test gets a matching access struct in kelvora::ui. That probably means HelpWindow::currentPage() becomes private with a friend declaration for that struct, and I need to make that change in HelpWindow's header so the test compiles.

No behaviour changes, so the existing tests are the check: they must compile against the narrower interface and pass as before. A compile failure would show any production code that still calls the removed getters. If that happens, the caller needs a real public accessor, and I should not widen the friend list to cover it.